When a short capture file is analysed, some services come out without their streams or PCR PID. The file may carry a service's PMT only before the first PAT. Today the decoder skips every packet of a PID that no PAT has named yet, so that PMT is lost, and the PMT is never repeated later in the file. A live receiver would simply get the next repetition, but a file has nothing more to give. For file input, a PMT (or other sections) that arrives before the first PAT should still be decoded once the PAT names its PID. The goal is that the services, PCR PIDs and stream lists reported for a capture match what ffprobe finds in it.

Right now decode_packet returns early when a PID is neither a fixed-role PID nor private and has no route (d.route[pid] == kNoRoute). Before the first PAT is accepted, no PMT PID has a route yet, so PMT packets that come earlier are thrown away. On a stream that repeats its tables this costs nothing. On a trimmed capture it can leave a service without its PMT: the PAT lists the service, but its PCR PID and elementary streams stay empty. The end-to-end test should check pcr_pid and the stream list against ffprobe for each service, and those checks would fail on such captures.

I can't route these PIDs before the PAT names them, because I don't know yet which PIDs are PMTs. The alternative is to hold the unnamed packets and replay them once the first PAT is complete. Holding every unrouted packet would mostly mean storing audio and video. So each PID gets classified at its first payload_unit_start packet. I use locate_payload and check whether a pointer_field is present (pointer_at >= 0) to tell sections from PES. Only PIDs classified as sections are kept, and packets from before a PID's first unit start are dropped, because they can't start a section anyway. Total storage is capped at HeldPackets::kMaxBytes (4 MiB), so a large file can't grow it without bound. When d.pat.complete first becomes true after assemble_single on PID 0, I close the holder, move the bytes out, and feed each held packet back through decode_packet in arrival order, but only those whose PID is now routed. The rest are released.

This behaviour must stay off for a live receiver. There the next repetition will come anyway, and replaying stale sections would be wrong. So TablesContext gets a hold_until_pat flag, and the file path in AnalysisRun::run sets it after reset_table_lists. HeldPackets needs to be declared next to DecoderState, and the flag in TablesContext. Once closed is set, nothing more is held. One thing I still need to check is that resetting DecoderState between runs also resets held. Replay calls decode_packet recursively from inside the PAT case, and it works on a moved-out copy, so no append can happen while it runs. PID 0 itself is fixed-role, so it is never held.

For tests, the CLI comparison with ffprobe should pin down pmt_pid, pcr_pid (with 8191 mapped to 0) and the ordered stream PIDs for every capture. That covers the capture whose PMT only appears before its PAT.